There is no way to back up the whole configuration today. That means the global settings with the protected master key, the default session, and every saved session. Users want to export all of it to one JSON file and import it back later, so a setup can be moved to another machine or restored.

Today ConfigManager only knows the on-disk layout: the global config, a default.ini in the data folder, and session ini files, either loose in the sessions folder or inside one level of group folders. Nothing reads all of this together as one unit. I will declare export and import helpers for the global config and for the default session, plus exportToJson, importFromJson and reloadAll. The export of sessions can stay a file-local helper that walks the top level and one level of groups. Secrets are written out exactly as stored, still protected, so the master key has to go along with them. Otherwise the imported passwords would be unreadable.

Import has to reject any JSON that is not a real backup. If a stray settings object were accepted, a confirmed replace would wipe everything and then import nothing. Nested folders below the first level of groups are skipped. Because the file dialog and a confirmation run through modal dialogs, the tests need to answer those dialogs. Those tests should pin down four things. A cancelled dialog leaves every file untouched. An export followed by an import round-trips groups, ports and the stored key. Invalid documents change nothing. After an import, reloadAll emits configReloaded.